When the settings database file is replaced, by being moved over or deleted and recreated, the old database's write-ahead log and shared-memory index stay at the sidecar paths. SQLite may then replay that stale log into the new file and corrupt it. The pool's switch to a new file should clear out those leftovers, and only those.

Today CheckSidecars makes the -wal and -shm files private on each call for a connection until the shm file is seen. It records only whether the shm file exists, using that as the "checked" flag. When ConnectionPool::SwitchTo sees a new identity, it just clears idle_. SQLite does not checkpoint the log of a file that was moved or deleted away when those connections close, so the old log stays beside the path and could be replayed into whatever database now lives there. I can't simply unlink both sidecars on switch. The new database may already have its own live log, and deleting that would lose data. So each connection should remember the identities of the sidecar files it saw, via a new sidecars vector filled by SidecarIdentities. On switch, the pool gathers those identities from the idle connections and removes a sidecar only if the file now at its path matches one of them.

Connections that are not idle are not gathered here; that probably needs a look. The checked flag now means a regular-file sidecar was found, not merely that shm exists, so a lone wal counts too. Tests should cover three cases. A replaced file's stale wal and shm are removed on switch. A fresh database's own sidecars, with different inodes, survive. The switch works when no sidecars exist.